SingleInstance keeps its own "stopped" flag beside the local server, which already knows whether it is still accepting connections. The two can drift apart. Commands arriving after Stop must still be ignored, while a running instance keeps answering each completed command exactly as it does now.

Today Drain returns early when stopped_ is set, and Stop sets that flag before closing server_. The flag only mirrors what server_->close() already records, so I'd ask the server directly with isListening() and drop the member from the header. Once Stop has closed the server, isListening() is false. A connection that is still open and still sending then gets no answer and emits no Activated. Those waiting starts see the connection end unanswered, as the comment in Stop describes. Drain runs only for sockets accepted from server_, so server_ should be non-null there. I still need to check that nothing later in Stop resets server_ while its connections can still deliver readyRead.

While here, the loop that writes one kTaken byte per command becomes a single QByteArray of commands.size() bytes, which is the same output. A test should check three things. First, N complete commands produce N answer bytes and N Activated signals. Second, a trailing partial command stays pending until its terminator arrives. Third, nothing is answered or emitted after Stop.